When a pass of the paced loop comes in late, the frame pacer still makes it wait for the next deadline ahead. A loop slower than the display therefore loses time on every late pass. A late pass should not wait at all, so a slow loop runs as fast as it can. The grid should still stay fixed and should not try to catch up on missed deadlines.

Right now, frame_pacer_next returns the next grid deadline still ahead of `now`. A pass that overruns a deadline then sleeps until the following one. If the loop's work always takes somewhat longer than one refresh period, every pass overruns and then idles until the next grid point. The loop then runs well below what it could manage, close to half rate when the overrun is slight. The grid staying fixed is still what I want, because it keeps the pace from drifting. Catching up through missed deadlines in a burst is also still wrong. What needs to change is only what a late pass waits for.

So when the pass is late, frame_pacer_next should return `now` itself and move the grid past the deadlines already missed, so the next pass does not rush. I need to update the header comments, and the implementation still needs a look. A test should pin down four things: an on-time pass gets the grid deadline; a late pass gets exactly `now`; after a late pass the next deadline lies on the original grid and not on one re-anchored at `now`; and a pass more than one period late skips the missed deadlines instead of returning them one after another.